Saving a vault today means holding the whole new file in memory and writing it in one go, even when most of it is unchanged bytes of the old file that is already on disk. For large vaults this wastes memory and time, because the untouched parts are read into RAM only to be written back out. The atomic write should be able to build the new file from a mix of in-memory bytes and ranges of an already-open file. It must keep its all-or-nothing guarantee, and a source file that turns out too short or unreadable must fail the write.

Right now writeAtomically takes a single ByteView. After creating the temporary file with mkostemp in the target's folder, it hands those bytes to writeAll. writeAll loops over write(2) in chunks of at most 1 << 30 bytes, retries on EINTR, and treats a zero-byte write as EIO. It also honours the test fault plan: once the bytes written so far reach failAfterBytes, it returns plan->writeError, and before that it trims each chunk so the limit falls exactly on a boundary. Its counter `done` is local to one call, which is fine while there is only ever one call per file.

The caller in the vault storage wants to write the slots from memory, its own area box freshly encoded, and the other area box unchanged from the existing file. If I let the write take an ordered sequence of pieces, that box never has to pass through memory. Each piece is either bytes or an fd, offset and length. I'll keep the ByteView overload and have it wrap its bytes in a single piece and forward, so existing callers stay the same.

The fault plan has to keep counting across pieces. A test that says "fail after N bytes" means N bytes of the whole file, not N per piece. So I'll turn writeAll into a small class that holds the fd, the plan and a running written_ count. Its write method is the old loop, comparing against written_ instead of done. Its copy method handles file ranges. For a copy I try copy_file_range first, because the kernel can do the work, or reflink it, without any user-space buffer. I add each returned count to written_. When the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or EBADF, nothing was transferred by that call, so I fall back to pread into a buffer of at most 1 << 20 bytes and push that buffer through write. That fallback picks up from the current input offset and remaining length. When a fault plan is active I skip the kernel path entirely, so every byte goes through write and the plan can cut it at the exact byte.

Edge cases. copy_file_range returning 0, or pread returning 0, means the source holds fewer bytes than the piece names. That must fail as EIO, never produce a short file; the header comment will say so. Other errors from copy_file_range or pread go back as the errno, tagged as WriteStep::write, which runs the same cleanup path that removes the temporary. EINTR retries in both loops. A zero-length piece allocates an empty buffer and the loops do nothing. I pass nullptr as the output offset so the temp fd's own position advances, which keeps file pieces and byte pieces in order. For the input I use pread and an explicit offset, so the source fd's position is left alone.

Other places need work too. The header needs the Piece struct and the span overload, plus `<span>`. The Qt wrapper needs a span overload as well. Reading a vault file has to become an open handle whose fd stays alive for the duration of the write. That is a FileReader with readAt, replacing readWholeFile, and the vault storage builds its pieces from it.

Tests should check several things. Mixed pieces produce exactly the concatenated bytes. A file piece that names more bytes than the source holds returns WriteStep::write with EIO and leaves the old target and no temporary behind. failAfterBytes counts across piece boundaries, including inside a file piece. The buffered fallback produces the same result as the kernel path.